The screenshot tool for the documentation captures the main window, the address book, the quick transfer lists, the help windows and every Options page, but it does not capture the e-mail windows that the GUI now offers. The manual therefore has no current pictures of Email Settings, of writing a message or invitation, or of sending a recording. I want the tool to also produce these three images in the same folder, with realistic sample content. The tool's exit status should still report failure if any capture fails, so that gaps in the documentation images are noticed.

The screenshot program builds each window offscreen with fixed sample data. Each group of windows has its own helper returning bool: ShootContacts, ShootQuickLists, ShootHelp and ShootOptions. main joins their results to choose the exit code. The header comment lists every file the tool writes. The GUI frontend can now open an EmailSettingsDialog and a ComposeMailDialog, but nothing here shows them, so the documentation images lag behind the interface.

I'll add one more helper in the same pattern, ShootMail, and include "ui/mail_dialogs.h". The helper fills a platform::MemorySettingsStore wrapped in platform::Settings, which keeps the user's real configuration untouched. It sets UseMAPI to "0" so the SMTP path is in use, with a host that includes a port, SMTPAuthOn "1", a user name and a reply-to address. With authentication on, the settings window should show its clear-authentication note, and that note is worth having in the picture. The dialog needs an app::OptionsEnvironment; a default one is probably enough, because the frontend's own comment says the Email page needs no links, folders or tests. For composing I'll shoot two ComposeMailDialog instances. One is Kind::kInvitation to a sample address with no attachment. The other is Kind::kRecording with a plausible .wav path, so the attachment appears. The settings window goes at the top left, the invitation to its right and the recording window below it, the latter two placed from the settings window's frameGeometry so nothing overlaps. After Settle(), each window is captured on its own with ShootScreen into email-settings.png, compose-mail.png and send-recording.png.

I could have added the e-mail pages to ShootOptions. I'm not doing that, because these are separate top-level windows opened from the Tools menu and the address book, not Options pages. A helper of its own keeps the grouping clear and lets the chain in main stay a plain sequence of helper calls. The && chain in main does stop at the first failing capture. That matches how the other helpers already behave, and any failure still gives exit code 1.

The header comment has to list the three new file names. To check the result, I'll run the tool into an empty folder and confirm that all three PNGs exist and the exit code is 0. In email-settings.png the authentication note and the host with its port should be visible. In send-recording.png the attachment path should be shown.